Choosing a card in the card step freezes the window. Reading the card and its in-mask, tinting it for a monochrome card, and placing and warping the photograph under it all run on the window's thread. "Готово" also locks the window while it flattens every layer. With large cards the application looks hung and shows no progress. This work should happen in the background with progress shown, and the window should keep painting. A card, in-mask or description that cannot be used must still leave the document exactly as far as the step got, and "Снять рамку" must still restore it.

Today ApplyChosenCard does everything on the document in one pass. It calls ResetDocument, sets the loaded card as the canvas, and turns the canvas into a layer with CanvasToLayer. It marks that layer as taking no clicks and tints it with TintLayer for Mone::MonochromeCard. It then applies the in-mask read from InMaskPathFor and finally calls PlacePhotoInTemplate with the card path. Each stage mutates the document before the next one can fail, so on an exception the document keeps whatever the failed stage reached. RunCardStep wraps this with the session, and FinishTemplate flattens inside the call. All of it is heavy pixel work that sits on the window's thread only because it is interleaved with document mutation.

The fix is to separate computing from committing. I want a pure half that takes pictures and paths and returns plain data, so it can run on a worker. I also want a short commit half that the window thread runs against the document. The alternative of running the existing function on a worker would mutate the document while the window paints it, and locking the document for that long would just move the freeze elsewhere. So the card step gets a CardParts value. It holds the clear canvas of the card's size, the card picture with its window opened, the PlacedPhoto from the placement code, and an exception_ptr. PrepareCard reads files, and CardPartsOf takes pictures already in memory for the template generator. CommitCard resets the document and rebuilds it from the parts. The same split is needed one level down: PlacePhoto and CommitPlacedPhoto replace the document-taking placement. Tinted returns a picture instead of touching a layer. WarpedPhoto can take its photo by value to save a copy.

Preserving the partial-failure behaviour is the delicate part. Because nothing is thrown mid-way, the parts must record how far they got. A stage of None means the card was unreadable. Card means the card was read, still opaque and tinted if asked, but the in-mask failed. Masked means the window is open and the photo's own outcome decides the rest. The error is captured rather than thrown, and CommitCard rethrows it after committing. The old code tinted before the in-mask was applied, so a Card-stage failure must still carry the tinted card. Cancellation is different: Cancelled has to propagate out of the worker rather than be kept, or a cancelled run would commit half a card.

RunCardStep splits the same way. Its first run took what the user sees as the photograph and stored the document in session.before. The pure half may only read the document, so PrepareCardStep captures the seen picture and prepares the card for it. CommitCardStep stores session.before, sets the seen picture as the photograph, and commits. The seen picture is empty on later runs. On error the session is still kept. FinishTemplate should take the result of doc.Flatten(), worked out off the thread, so its callers need updating. ApplyChosenCard and RunCardStep remain as both halves at once for the command-line tool and simple callers. The progress split across card, in-mask and placement lets the worker report progress.

Tests should compare the combined path with the old behaviour for each outcome. A good card should give a selected card layer with no mouse input over a transparent canvas, with the photo selected at the bottom. A missing card should leave only a reset document and then throw. A missing in-mask should give an opaque card layer and then throw. An unusable description should give the masked card without a photo layer. Monochrome should tint the card in every stage past None. A Cancelled thrown during preparation must escape PrepareCard. CommitCardStep on a first run must fill session.before, so that TakeOffFrame restores the document after a failure.